Some register-tools test sources do not match what the project's formatter produces. Their include ordering and table layout have drifted from the house style. I want them brought in line so that running the formatter leaves them untouched and later reviews only show real edits.

The test file for the dump/load commands puts "registertools/DumpLoadCommands.h" first, in its own group, ahead of the Qt headers. The formatter's settings probably sort it alphabetically into the block of quoted project headers instead. The table of cases in StateFollowsPurposeAndUnitType has one brace initializer per line. The formatter packs those initializers two to a line within the column limit, with the lone kUnitLegacy entry on its own line. None of this changes behaviour. The same five cases, with the same loadFrame, listControls and fullOutput expectations, are still checked. The FrmDumpLoad test needs the same treatment, and it goes along with the larger cleanup in the related dump sources.

I could keep the one-per-line table by switching formatting off. Matching the formatter everywhere is simpler than adding exceptions. There is one trade-off. With the header no longer included first, this file stops proving that DumpLoadCommands.h compiles on its own, so a missing include inside it might go unnoticed. The existing tests passing unchanged is the check I need.